A handful of lines in the transfer code run past the project's line-length limit: the setup of the rename-across-devices key in the move path, the kernel copy call, the construction of the read buffer span, and the comment above FinishTarget, whose first line is far longer than its neighbours. Several test files have the same problem. I want these lines rewrapped to fit the limit so the formatter's output and the checked-in code agree and later diffs carry no layout noise. Nothing about copying, moving or checking files should behave differently.

The code itself is fine. What breaks the limit is layout. In the move-by-rename path, the pair built from metadata->device and state_.Driver.CurrentDestinationFolder is written on one line. In the kernel copy branch, the call to transfer.SourceHandle.CopyTo with the target handle's Data() and KernelRange.Request(rest, rest_of_slice) is wrapped only after its first argument, so the second line still runs long. The read fallback builds a std::span<char> over TransferBuffer whose size expression, a std::min of the buffer size and rest, is too long for the current break points. The comment above FinishTarget has a first line that runs on while the rest of the paragraph is short and ragged.

I'll rewrap each statement the way the formatter would. The pair's initializer moves its second element onto an aligned continuation line. The CopyTo call breaks after the opening parenthesis, with both arguments on one indented line. The span keeps its first argument beside the type and breaks inside the cast and the std::min. I could add local variables or shorten names to make things fit, but that would change the code's shape for no reason beyond width. Matching the formatter means a later formatting pass leaves these lines alone. The comment needs reflowing by hand, since the formatter probably won't rejoin prose. I'll spread its sentences evenly across four lines and leave the words exactly as they are.

The main risk is changing an expression while moving it. The casts inside the span construction must stay as they are: the int64 cast of the buffer size, std::min against rest, then the size_t cast. The CopyTo arguments must keep their order. The devices pair must still be keyed the same way for RenamesAcross.contains and insert. Nothing else in these functions moves.

The test files have the same over-long lines: a clock lambda, a command vector, ternaries that choose the expected fault lists, and table entries with long names. They get the same rewrapping, with contents untouched. No new test applies. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.